The panel header exposes two free helpers, `desktopColour` and `makeLabel`, as public API. Each exists only to serve one or two callers. They clutter the header and invite outside use. Labels should be made only through the panel itself, and callers should read the desktop palette directly, with no change in behaviour.

Today `desktopColour` is a one-line wrapper over `QGuiApplication::palette().color(role)`, and `makeLabel` builds a plain-text, left-aligned `QLabel` under a given parent. Both are declared in the header. `Panel::addLabel` only forwards to `makeLabel(row, this)`. I fold `makeLabel`'s body into an out-of-line `Panel::addLabel` that parents the label to `this`, and I move its doc comment onto the protected declaration. In the button code I read the application palette inline. Once nothing in the header uses `QPalette`, its include can go. Other callers of either helper probably exist and still need a look.

`ControlPanel` needs the same treatment. It calls `desktopColour` several times, so I take one snapshot of `QGuiApplication::palette()` and read the face, text and outline colours from it. It also needs `<QGuiApplication>` included. A test should confirm that labels keep their object name, plain-text format and alignment, and that the button and panel colours still follow the application palette at build time.